Today the command-line converter works only with files on disk. It cannot sit in a shell pipeline. It cannot read a PSD from standard input ("-i -"), write the finished picture to standard output (--stdout), or report what a file contains without converting it (--info, or --info=json for scripts). It also cannot pull a single layer or group out of a document (--layer, optionally --layer-crop), or write each top-level layer to its own file (--each-layer). Scripted users want all of these. When the picture or the facts go to standard output, every other message must go to standard error so the output stream stays clean.

RunDriver currently parses the arguments into DriverFlags and, if parsing fails, reports the error. Otherwise it prints the banner unless quiet. Then it picks either ValidateAndLaunchBatch or ValidateAndLaunch(state, flags.quiet). The option parsing is being extended with Stdout, Info, Layer, LayerCrop and EachLayer, and `-i -` is accepted as standard input. The driver now has to route these modes. The first step is redirecting state.print to WriteErrorLine whenever toStdout is set or info is not None. I do this right after parsing, so that even an argument error or the banner cannot pollute the picture or JSON going to stdout.

Some switches make no sense together. Examples are probably batch with --stdout, or --info with layers. So once parsing succeeds and an input was given, I run a separate RefusedCombination check and let its message flow through the existing error path. This keeps the refusal rules out of the parser itself.

Before the banner, stdin has to be read into something the converter can open. TakeStandardInput does this and reports its failure with an exit failure. Layer selection needs the file's facts, so PlanLayers comes next. It can refuse with its own line and exit code, and an empty line is allowed and simply not printed. The dispatch then becomes a three-way choice: PrintFileFacts for info, then batch, then ValidateAndLaunch, which now takes the whole flags so it can handle the stdout holding folder and the picks.

Tests should pin down several things. Banner and status lines must land on stderr when --stdout or --info is used. Refused combinations must fail before any stdin is read. A failed stdin read must return failure. A refused layer plan must return its own exit code without printing the title.